When the wide-lookup checksum test skips, its message guesses at the cause. It reads KORV_NO_WIDE_LOOKUP again and blames either that variable or the CPU. That guess can disagree with what processorHasWideLookup actually decided, and it copies environment parsing into the test. The skip message should state both possible causes plainly and not try to pick one.

Right now the skip in CurveFiltersLookedUpWideGiveTheRecordedPixels gets its reason from a helper in the test's anonymous namespace, noWideReason. That helper calls std::getenv on KORV_NO_WIDE_LOOKUP and treats the variable as set when it is non-empty and not "0". If so, it blames the variable. Otherwise it says the processor has no AVX-512 VBMI byte permutes. This repeats a guess at how the library reads the variable, and that guess still needs checking against processorHasWideLookup. If the two ever differ, the message names the wrong cause. It is also the only reason the test includes <cstdlib> and <cstring>.

I'd rather not expose a "why" from the library just for a skip message. So I'll drop the helper and those two includes, and give one fixed message that names both causes: no VBMI permutes, or KORV_NO_WIDE_LOOKUP set. The skip condition stays as it is. The rest of the test, including WideLookupKept, is untouched. There is nothing new to test. I'll just check that the file still builds without the removed includes.